In the packet hex dump, highlighted bytes and mouse hits drift away from the drawn characters at some font sizes. At 11 points a character cell is 7.5 pixels wide, but the view works in whole pixels, so the error grows across each line. Painting, highlighting, hit testing and the scroll extent should all use one exact, fractional character grid, and that grid should be testable without a GUI.

Today the view rounds the digit's advance to a whole pixel through `QFontMetrics`. It measures each line's width separately for the widest line, and builds highlight rectangles from metrics on the text. These are three separate measurements, and none of them matches where fractional glyph positions actually fall. I want the geometry in `DumpLayout`, which is already toolkit-free. The view hands it a double advance and an integer line height through `SetCellSize`. `SetCellSize` guards against a non-positive advance and clamps the height to at least 1. The constructor counts the widest line in columns, so `WidestLine` is just columns times advance and no font has to be measured again. Since `SetDumpText` replaces the layout, it has to carry the old cell size across.

`RangeRect` clamps `last` to the end of the line that holds `first`, and it returns an empty rectangle when `first` is outside the text or the range is reversed. `CharAt` removes the margin and truncates toward zero. It returns -1 when the point is left of and above the text at once, below the last line, or past a line's length. A test should place points at positions Qt's own text layout gives in the dump font. It should also check fractional advances, the off-the-end cases, and that a point just left of the margin still maps to column 0.